The test server records requests only after the response has been written. A client that has already received its answer may find the request not yet recorded, so checks on what was sent are racy. The record also lacks the raw target and the headers, so tests cannot check the undecoded query or any header the client sent.

Today TestServer registers its recorder through http.set_logger. httplib calls the logger after the response is sent. A test client can return from its request and read requests_ before the server thread has pushed the entry, so assertions made straight after a call can miss it. Moving the recording to set_post_routing_handler runs it before the answer goes out. A client that holds its answer then knows the entry is already stored under mutex_. The handler has the same request data, so the query-building loop and the lock stay as they are. The Response parameter becomes non-const to match that handler's signature.

The Request record also grows. It now keeps req.target, which is the target as sent with the query still encoded, next to the decoded query string, and it keeps the full req.headers. Tests of the XML fetch and of other clients probably want to check the exact URL encoding and headers such as the proxy or user-agent ones. The struct in the header gains these fields in the same order as the initializer. A test should assert that a request is visible right after the client call returns and that target and headers match what was sent.